Each place that opens a file or folder descriptor now carries its own small owner class to close it: one in the path walk, one in the regular-file reader, one in tree removal, and hand-written move and destructor code in FolderHandle. They have drifted apart in shape, and each is a new chance to leak or double-close. I want one shared owner for native handles used throughout. I also want the folder handle's unguessable random-name source usable outside the class, since other code needs names nobody else may choose.

Today FolderHandle keeps a raw Native, initialised from ExtractedFile::invalid(), and declares its own move constructor, move assignment and destructor, with isOpen defined out of line. PathWalk keeps an ItemDescriptor struct that only closes. RegularFileReader keeps a Descriptor with get and move operations. All of them carry the same "close if valid" logic. With an OwnedHandle that owns the descriptor, exposes get and isOpen, and moves cleanly, FolderHandle can hold one as a member. Its move operations can then be defaulted and its destructor dropped. isOpen and native() become one-line forwards to handle.isOpen() and handle.get(). The out-of-line definitions in the platform sources have to go, or they will clash with the defaulted and inline ones.

I'd rather have one shared type than make FolderHandle itself the general owner. Plain item descriptors opened with O_PATH, and file descriptors read in RegularFileReader, are not folders, and a folder's invariants don't fit them. For the callers, openItem returns an OwnedHandle, so checks become !item.isOpen() and uses become item.get(). openRegular returns {} for failure. Move assignment in the reader loop must close the old descriptor, which the Descriptor swap only did indirectly. OwnedHandle's move assignment has to release or close the previous value, never leak it. The owner must also be correct on Windows, where Native is probably a HANDLE, not an int.

randomHex moves to the public section because the tree removal work, now split into FolderListing and NameRemoval, probably needs to make names nobody can guess. Tests should pin down a few things. A moved-from FolderHandle reports not open. A handle is closed exactly once after move assignment. A failed open yields !isOpen(). randomHex returns 16 hex digits, or empty when the random source fails.